Phase 1 of the assembler reads and processes statements, but it does not track sections, external symbols, location counters or literal pools, and it never settles addresses that depend on later statements. After phase 1, symbols therefore have no final relocated values. Phase 1 should also lay out sections, fill literal pools, including the last one, and resolve forward-dependent locations, so that later phases get correct addresses.

Right now vPhase1 builds the opcode index, resets symbols, starts DC handling and loops over statements until bStmtProcess asks it to stop. It then records the work-file end, closes nested sources and drops its pools. There is no external symbol state to reset at the start. No literals are dumped at end of source. Statements whose location is still open are simply left open. I am putting the section and counter bookkeeping in a new esd1 module and the resolution passes in a fix1 module. Phase 1 only needs to call into them at the right moments. vEsdReset goes next to vSymbolsReset, before any statement is read.

After the loop, and before the phase marker is set, I flush the final literal pool with vLiteralPool at the current source line and id. The -1 argument probably marks it as the final pool, unlike the LTORG pools that bStmtProcess emits. Once the sources are closed, vResolveAddresses runs the revisit passes over SYSUT1. The statement trace is cleared again because those passes re-run handlers. Only then do vEsdLayout and vSymbolsRelocate assign section origins and shift symbol values, and the layout must follow resolution. A test should pin down these things: a literal used after the last LTORG lands in a pool, a forward ORG or EQU resolves, and an unnamed section used only for EQU or USING statements is left out of the layout.